The package-id hashing helper still accepts an import control for progress and cancelling, and its header says both hashing and copying report to it. An import's hash actually comes from the DD cache reading the open archive. The API and its comment should match that.

Today ddPackageIdOfFile takes an optional DdImportControl and passes it to sha256HexOfOpenFile, and the header says both hashing and copying report bytes read and stop with "DD 导入已取消。". The hash an import uses is the DD cache's own hash of the open archive, which is the same value because a package id names its cache folder. So the control on ddPackageIdOfFile is probably a leftover path that imports don't use. I'll drop the parameter and rewrite the header so that only copying takes the control, with a note on where an import's hash comes from. I'd rather remove it than keep an unused default argument that suggests a second place where cancelling works.

Any remaining callers that pass a control need a look. They should drop it, or hash through the cache's open-file path instead. In fileStepStopsHalfWay, the hashing branch can no longer go through ddPackageIdOfFile. It should open the source and call sha256HexOfOpenFile on its handle with the control. The test should still check for an empty result, the cancelled message and exactly two reports.